When a card-file operation fails, the error box's title follows the interface language, but the message inside always begins with a Russian line. This happens when the card file cannot be opened, a patient record cannot be written, or a patient cannot be removed. An English-speaking user sees "Error" as the title and Russian text underneath, followed by the technical reason. The first line of each of these messages should appear in the chosen interface language, with the reason still on the line below. The "another workstation is busy" message already behaves this way.

Today `failureText` takes the view state, a single Russian caption and the failed result. If the failure code is `ErrorCode::Busy`, it already picks the language through `state.tr2(kBusyTextRussian, kBusyTextEnglish)`. In every other case it concatenates the Russian caption with `failed.message`, whatever the interface language. The callers pass captions such as "Ошибка открытия картотеки\n", and `errorCaption(state_.russian)` localises only the window title. So the inconsistency lies entirely in the non-busy branch. The helper is only given one language.

The simplest fix that matches the existing pattern is to give `failureText` an English caption alongside the Russian one. The non-busy branch then goes through `state.tr2(russianCaption, englishCaption)`, just as the busy branch does. I prefer this to reading `state.russian` at each call site and choosing a string there, because it keeps the language decision in one helper. It also makes the compiler flag any caller that forgets the English text. The trailing newline stays part of each caption in both languages, so the reason still lands on its own line. The reason text itself comes from `failed.message` and stays untranslated. That is outside the scope here.

Every caller needs the extra argument. These are the window constructor when `listPatients` fails, `newPatient` and `changePatient` when a write fails, `changePatient` when `readPatient` fails, and `deletePatient` when `removePatient` fails. The English wording is "Cannot open the card file", "Cannot write to the card file" and "Cannot remove the patient". Each keeps the same trailing newline as its Russian counterpart. The "open" caption serves both the initial listing and the read before editing, as it does now. Because `failureText` is a template over the failed type, both the list result and the status results keep working unchanged. I should also update the comment above the helper to say the caption follows the interface language.

For testing, the existing patient window test already runs through both languages with an unusable index. It checks that no rows appear and that the caption is "Ошибка" or "Error". I'll extend it to take the text up to the first newline of the shown message. It should equal "Ошибка открытия картотеки" in Russian and "Cannot open the card file" in English. That pins down both the localisation and the fact that the reason stays on a separate line. The write and remove paths probably deserve similar checks if there are easy ways to make those operations fail.